A heated zone can report the number of its SBEM activity and find its linked HVAC system, but several other SBEM facts still have no single source on the zone. These are the activity's name, the linked domestic hot water system, the specific fan power actually in effect, and the thermal-bridge psi value of each junction kind, including its default. On import, a ZONE object's multiplier, floor area and storey height are read and dropped, so they cannot become the zone's levels. The zone should answer these questions itself, and the importer should be able to keep those three values.

Today the zone answers SBEMActivityNumber through a function pointer in TZoneHeatedServices, and it returns -1 while that hook is unset. It finds its HVAC system by guid under the project building. The activity table lives outside this module, so the activity name has to come the same way: a new nullable hook that yields an empty string when unset, and a const member that fills a QString from it. The DHW lookup should mirror FindLinkedHVAC. It should search only the building's direct children, with FindByGuid at depth 0, and return nullptr when the guid property is empty or no building exists. I am also changing FindLinkedHVAC from depth 1 to 0 so that both lookups agree on "direct child". Whether the guid match ignores ASCII case depends on FindByGuid, and I still need to confirm that before the header comment promises it.

Fan power is simple. When SBEMSpecificFanPowerChoice is non-zero, the entered value is used. Otherwise the property's declared default from PropertyInfo is used, not a duplicated literal, so the two cannot drift apart.

Junctions need a table. There are fifteen kinds: 0–6 are metal-clad, 7 is a placeholder with no properties, and 8–14 are the rest. The defaults go in an exported constant array so the UI and the writer share them. A per-kind record of property indexes holds the entered value, its own check flag and the halving flag. A static JunctionProperties exposes those indexes and returns false for kind 7 and for anything outside 0..14. Keeping a table is better than a switch over forty-two property names. DefaultJunctionPsi returns 0 for invalid kinds and halves the default only when the halving flag is exactly 1. JunctionPsi uses the entered value only when the kind's own check flag is 1. The text variant has to format with the user's decimal separator, so the implementation file needs QLocale.

For import, I am adding a small record of Multiplier (default 1), Area and Height, and an abstract reader interface that exposes the current record. The importer's reader will implement it. Readers that do not implement it keep today's behaviour of dropping those keys, which probably means the property reader checks for the interface through a cast; that still needs wiring in ReadSBEMProperty. Tests should cover these cases: the activity name with and without the hook; the DHW lookup with an empty guid and with a grandchild guid; the fan power default versus the chosen value; halving on and off; kind 7 and out-of-range kinds giving 0; and the psi text under a comma-decimal locale.